The GAEB 2000 reader loses parts of a bill when the file is not perfectly nested or closed. An area with no "#end[LVBereich]" quietly ends the import, so every area and position after it is missing. A position with no "#end[Position]" stops that area's positions too. Areas nested more than two levels deep, or positions standing beside nested areas, come out jumbled, and those positions are missing from the "Teilsummen" sheet. The whole bill should be read, depth and order kept, every position counted once in the subtotals, and each unclosed block reported with its line numbers.

Today `lvBereich` looks for the next "#begin[LVBereich]" and counts openings and closings to find its matching end. It copies that range into `blockLines_`, erases it from `fileLines_`, and passes it on. If no matching end turns up, it simply breaks out of the loop, so the rest of the file is never read and nobody is told. `lvUnterBereiche` is cruder still. It cuts from the first opening to the first closing inside the block, treating that as the first area plus whatever opened before it, then peels off headers in a loop. Positions it misses are picked up afterwards by `holdsCompletePosition` checks. `positionen` pairs the first "#begin[Position]" with the first "#end[Position]", so one unclosed position ends that area's reading. Copying a top-level area, which may be the whole bill, also keeps the bill in memory twice.

I'll stop cutting and copying ranges. Instead I'll take an outline of the areas once, from the first "#begin[LVBereich]", using `outlineAreas`. Each area has begin, last, children, a closed flag and an ordinal number. I then read every area where it stands in `fileLines_`. This needs indices to stay valid after `erase` and `eraseRange`, because I read positions and headers out of the file by index. I still have to confirm that `LineList` keeps indices stable, rather than assume it. Deep nesting is handled by walking depth first with an explicit stack of visits. Each visit records the next child, where the area's own lines resume, its own subtotal row, and the row runs of its own positions. A file can nest as deep as it likes, or leave one area open around everything after it, so I avoid recursion.

The area head is read only up to `areaHeadLast`. A position's [OZ] or [Bez] must never become the area's number or title; the old code guarded this by comparing against the first position opening. Top-level areas keep their behaviour: the number trimmed, the title possibly multi-line up to "[end]", and a stop at the next marker line. Nested areas take the raw value of one line. An area with no children is read whole via `positionen` with its bounds. An area with children gets its own positions read between children by `readOwnPositions`, with each run of rows recorded.

The subtotal needs care. Own positions beside nested areas get the area's label and their own row on "Teilsummen" when `createSubtotals` is on, a subtotals sheet exists and a label is pending. `writeOwnSubtotal` writes one SUM over every recorded run on "Positionsteil" column F. After such a run I reset `areaFirstRow_` and `lastPositionRow_`, so the next nested area's subtotal starts afresh and no position is counted twice. If a run yields no rows, I restore the previous `lastPositionRow_`.

`readPositions` uses `findBlockEnd` bounded by the area's last line. An unclosed position is still read, reported through `reportUnclosed` with its [OZ], and the search goes on after it. Unclosed areas are reported in `enterArea` through `unclosedBlockMessage`. For those messages, lines carry their source line numbers, which is why `copyTrimmed` and loading change. Progress now comes only from lines left in `fileLines_`, so `advanceProgress` and `progress_` go. `hinweistext` needs the area's bounds to find its notes in place. ZusText gets the same unclosed handling. After all top-level areas, anything left outside them goes through `positionen(npos, npos)`.

Tests should cover three-level nesting, which must keep order and titles. An unclosed area followed by more areas must be read in full with one message. An unclosed position must not drop its neighbours. Positions before, between and after nested areas must each appear once, with a SUM formula spanning several runs. A position [OZ] must never be taken as an area number, and messages must carry the right line numbers.